Several places turn an exact money amount into its shortest decimal text ("150", "37.5"): the assessment grid's price cell, the value formatter, NumberText and a Money's string conversion inside a QVariant. Each keeps its own copy, and the copies differ slightly. One shared, consistent behaviour is wanted.

Right now AssessmentGrid::plainNumber takes toPlain(4), strips trailing zeros and the dot only if the text contains a dot, and maps "-0" to "0". The formatter's plainNumber(Money) and the QString converter in Money::registerConversions strip unconditionally. NumberText chops zeros and the dot in a single loop and also maps "-0". Four copies of one idea will drift. I'll give Money a member, toShortText, that does the strip once, and point all four callers at it. In the grid, cboEntry_Change sets r.price from it. The converters become a namespace-level static initialiser calling it, so registerConversions goes away and the header comment moves.

toPlain(4) always carries four decimals, so unconditional stripping is fine. The "-0" mapping only matters if toPlain can yield "-0.0000". The Texts test shows a rounded-to-zero negative printing "0.00", so probably it cannot, but I should confirm. The grid's PlainNumbers test moves to Money's Texts test with 150, 37.5 and zero. I'll add -0.0005 to pin the sign and the small decimals.